When the line damages a frame's closing delimiter, the bytes already received for that frame stay buffered. They get joined to the next frame, so a resend's reply or a retried probe is spoiled too. Retries after a silence should start from a clean slate on both the real serial port and the simulated demo port.

The demo port holds incoming bytes in inFlight_, each entry with an arrival time. It feeds them to decoder_ only as they arrive. If a delimiter was corrupted, the decoder keeps collecting, and whatever comes next is glued onto those leftovers. I need the demo port to give up that half-collected frame in the decoder. It has to work the same way as the serial port, which first reads in what the system holds before dropping. First, though, I must feed in everything that has already arrived by clock_.Now(). Those bytes belong to the frame being abandoned. If I left them queued, they would land after the drop and spoil the next frame all the same.

When pacing is off, nothing waits on time, so I flush the whole queue. A closed port returns early. A test should pin down that bytes in flight whose arrival time has passed count toward the drop, while later bytes survive when pacing is on.